The simulated camera is tested twice over. One table feeds bare command strings straight into the answer path. Another feeds framed bytes through the receive path and also checks the camera's list of recorded commands. The two overlap, and the first skips framing entirely, which is not how a client ever talks to the camera. I want one table-driven test that drives the camera only through raw bytes on the wire and checks only the bytes it sends back. The test should cover the same behaviour as before, with less duplication and without relying on internal bookkeeping.

Today the test class has two camera tests. `cameraAnswers` builds a `SimulatedCamera` named "Bench" and calls `answer()` with unframed commands such as "ID?" or "XYZ12;3", keeping only the last reply. `cameraFraming` builds one named "F" and pushes raw writes through `receive()`. It concatenates the returned chunks and also compares `receivedCommands()` against the expected parsed command list. So the protocol semantics are tested through a side door, and the framing is tested with a check on what the camera recorded instead of only what it emitted.

The behaviour that matters to a client is bytes in, bytes out. I'll fold both tables into a single `camera_data`/`camera` pair with just `writes` and `output` columns, always going through `receive()`. The camera is named "Bench" so the identification answer still reads "VirtualDevice-Bench". I'm dropping the `received` column and the `receivedCommands()` comparison. The output bytes already show whether each frame was parsed, because every complete frame yields either an ack or an answer, and an incomplete one yields nothing. Whether `answer()` and `receivedCommands()` are still needed elsewhere needs a look. If nothing else uses them they probably can shrink or go, but I won't assume that here.

The cost of going through framing is that every former `cameraAnswers` row now sees all replies, not just the last. The existing "set and query at once" row already shows that a set command answers with a bare "\x06" and no carriage return, while a query answers with `cr(...)`. So each set in a multi-command row contributes one ack in front of the final answer. "Later set replaces" with three commands needs two acks. I'll keep a local `ack` byte array so those expectations stay readable. A single-frame query such as "@ID?\r", "@ABC?\r" or "@ERR?\r" after noise still produces just its answer.

The edge cases to keep are these. The command name ends at the first character that is neither a letter nor "?", so "LUT2?" stores "2?" under LUT. A set of ID or ERR must not change what ID? and ERR? report. String values with spaces must survive. A space before the argument is kept in the stored value. A never-set name answers an empty value. On the framing side, the tests cover noise before "\x06@", a frame split across three writes, and an incomplete frame that yields empty output. All of these fit the two-column table without loss.

The test body stays essentially what `cameraFraming` did. It loops over writes, appends each chunk returned by `receive()`, and compares the total. Only the camera name and the final recorded-commands check change. The slot declarations in the class need the four old names replaced by `camera_data` and `camera`.

Alongside this, the command-queue test gets a similar trim. The `reads()` and `readsDispatched()` helpers that generated ten or three filler reads go away in favour of small literal request lists. A `Requests` alias replaces the spelled-out `QList<Request>` in the metatype declaration and the rows, so the rows read the same way as here. The point in both places is that each row states its input and expected output literally, with no generated or hidden state.